Every model's .cpp file writes out its staticClass() in full: the class name as a string, ZMModel as superclass, a make_shared factory, and the property table. This repeats across models, and a copy-paste slip in the name or factory would go unnoticed. Each model should declare only its property and validator tables.

Right now ZMTransaction::staticClass() builds a function-local static ZMModelClass. It spells out .name as "ZMTransaction", .superclass as &ZMModel::staticClass(), .make as a lambda returning std::make_shared<ZMTransaction>(), and then the properties for status, transactionId, doctor, openTokSessionId and openTokToken. ZMTransactionStatus, ZMDoctor, ZMCustomer and ZMZumiCode follow the same shape. Only the property and validator tables really vary, so three of the fields are boilerplate. A mismatch between the string name, the factory type and the class being defined can creep in silently.

The model header already uses macros for per-class declarations. So I'm adding ZM_MODEL_CLASS(ClassName, BaseName, ...) next to them. It stringizes the name, takes the superclass from BaseName, builds the factory from ClassName, and forwards the rest as designated initializers. A base class can't supply these, because each class needs its own static instance and factory type. Forwarding __VA_ARGS__ lets ZMCustomer pass .validators alongside .properties. Initializer order still has to follow the struct's member order. Existing tests should still see the same name, superclass and property lookups for ZMTransaction, and nested status and doctor should still decode.